In the graph editor, dragging a point marker that is drawn away from its point (inside the graph, or moved clear of another marker) makes the point jump to the pointer on drop. The point should instead follow the pointer's movement and keep its offset from where the marker was grabbed.

Today Graph_Marker_MouseDown takes only the index, button and shift. It has no idea where on the marker the press landed. Graph_DragDrop then hands the pointer's user-space X and Y straight to Graph_Drop_Handler, so a marker that was displaced from its point snaps the point to the pointer. I'll pass the press position, in the marker's own pixels, from the event filter into Graph_Marker_MouseDown. I'll add a private Grip_Of that finds the marker's graph and point from the index, eight markers per graph. If the marker sits where PlaceLabel would centre it (within half a pixel on each axis), the grip is zero. Otherwise the grip is the point minus the press mapped to the surface in user units. The model stores it, and a marker drop adds it to X and Y.

Edge cases: a bad graph index or a null surface or marker gives an empty grip. Int_level drags must reset the grip so it never applies to labels. The drop adds it only for MarkerTag anyway. The AwmEg Y=0 override still comes after, so it wins. A test should show that a centred marker drops where the pointer is, and that an offset marker keeps its distance.